The log window keeps waking up ten times a second for as long as it is shown, even when no trace lines arrive and the figures panel is off. An idle, visible log window should cost next to nothing. Lines should still reach the text box in batches, but no more than five times a second, and only when some are actually waiting. The figures should refresh on their own slower rhythm, about twice a second, and only while the figures view is switched on and the window is visible. A hidden window must keep collecting lines without any timer running.

Right now frmLog has one repeating timer, tick_, set to 100 ms. showEvent starts it and hideEvent stops it. Each timeout calls FlushLines, which redraws the figures whenever dockFigures_ is visible and then pushes any waiting_ lines into the box. So while the window is shown, the handler runs ten times a second whether or not anything changed. That is the idle cost I want gone, and it also ties the figures' refresh rate to the line rate.

I'll split the work across two timers. linesTick_ is single-shot at 200 ms. AppendTraceLine starts it only if it isn't already active and the window is visible, so a burst of lines waits for the first deadline instead of pushing it back, and the five-a-second bound holds. FlushLines stops it first, so a direct call (such as the one in showEvent) doesn't leave a stale shot pending. figuresTick_ repeats at 500 ms and calls figures_->Show(log_.figures()). A new StartTicks puts the rules in one place: when hidden it stops both timers. When visible it starts the lines timer only if waiting_ is non-empty or toRemove_ > 0, and it runs the figures timer exactly while mnuFigures_ is checked. showEvent calls it after FlushLines. The figures toggle calls it too, so turning the view off stops that timer immediately. hideEvent stops both timers directly.

Edge cases to watch: lines that arrive while the window is hidden only queue up, and showing the window flushes them. Toggling figures while the window is hidden must not start anything, and StartTicks' visibility check covers that. FlushLines still redraws figures when the dock is visible, and I'm keeping that. The header comment on frmLog needs updating to the new rates and to the two timers' roles. Trace counting elsewhere is also being adjusted alongside this, so the figure counts stay consistent when watching starts mid-request.

A test should show that a shown, idle window with figures off has no active timer. It should check that several lines appended within one interval produce a single flush, and that the lines timer is inactive afterwards. Finally it should check that unchecking figures stops figuresTick_, and that hiding the window stops both timers.